Converting a caller's Python lists, tuples and dicts to JSON can crash or read freed objects. This happens when Python code runs during the walk and changes or drops the container being read, for example the str() of a value that has no JSON form. Conversion should stay sound whatever that code does to the containers.

Right now `sequence` takes a `PySequence_Fast` snapshot, fixes its length `n` up front, and reads items by index without holding them. `mapping` walks the dict with `PyDict_Next`, borrowing each key and value only after they have been handed out. Both then call `convert`, and `convert` can run the value's own Python code, such as its str(). That code can mutate the container. For a list, `PySequence_Fast` probably returns the list itself, so a fixed `n` can index past a shrunk list, or an item can be freed before we use it. For a dict, `PyDict_Next` is not meant to keep going across a mutation.

Other call sites in the binding have the same hazard: `write_back_import`, `PyKeywordSearch::rank` and `vectors_from_py`. So I'm using the shared walks, `HeldItems` and `HeldEntries`, instead of repairing each loop on its own. They hold each item they yield, and for lists they re-read the length each step. I'm dropping the `reserve`, because the size isn't stable. What the walks do when a dict changes size mid-walk still needs a look. A test should convert a list and a dict whose element's str() clears or shrinks the container, and the conversion must not crash.